This schedule file doesn't match the project's agreed formatting style. It has an extra blank line near the top, and a short statement is split across two lines. Running the formatter produces unrelated noise in later edits. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file has two blank lines between kRoot and the comment that describes a schedule setting, where one is enough. In WriteAccount, the ternary that picks between xmlfile::BoolToString(account.*f.flag) and account.*f.text is broken after the equals sign, even though the whole statement fits within the column limit on one line. The formatter would collapse both, so every unrelated edit near them picks up this churn. A sibling file is getting the same treatment in the other direction: calls such as AppendAttribute for "leavemail", the SelectAll loop and the WriteAccounts loop run past the limit and get wrapped.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. Nothing semantic changes. The value computed for each Field and the empty-name early return stay the same. The check I want is a clean formatter pass over the file. The existing read/write tests should pass untouched.